When playback fails (sign-in refused, asset refused, licence trouble, stream limit, any other playback error), the demo run ends at once. The run's last picture is taken before the host's alert is up, or not at all, so it never shows what the viewer was told. Tearing down during a transition, such as the login screen still dismissing itself, also makes the toolkit print warnings. A failed run should wait until the host's alert is fully on screen, within a bounded wait, then end with a picture of that alert and the same exit status as today.

Today every failure path in the run goes through `fail`, which records a `Kind::failed` event and calls `end(status)` straight away. The stream-limit path takes a screenshot first, but at that moment the host has only just been told. Whatever the host puts up may still be animating in, and the login screen may still be going away. The other failure paths take no picture at all. So the run's record of a failure never shows the viewer's side of it. Because `end` tears down right away, the host can also be asked to dismiss something that is mid-transition. That is where the toolkit's warnings come from.

The host side is gaining a way to stop the player and present an alert once the screen is settled, plus `isShowingFailure()`, which is true only when the alert is up and nothing is being presented or dismissed. What I need in the run is to record the failure immediately, so the timeline still reads in order, and to hold the end back until that query turns true. I'll add `failShowing`, which records the event and stores a pending `Ending`. The `Ending` holds the status, the screenshot slug, the caption, and a give-up time on the run's clock. `endOnceFailureShown` takes the picture and calls `end` once the host shows the failure or the bound has passed.

I'll poll from the existing `tick` rather than add a callback from the host. The ticker already runs every `kTickInterval` on the run's clock, and the host's alert goes through transitions it waits out itself. A single check on each tick is simpler than wiring another listener method. While ending, `tick` should do nothing else: no stage changes, no key reports, no event notes. It should just try to finish. `failShowing` also calls the check once directly, in case the alert is somehow already up.

The bound matters. If the alert never settles, or the host can't present it, the run must still end rather than hang. I'll make it `kFailureShownWithin`, 10 clock seconds, converted to `dispatch::Nanoseconds` from `clock_->now()`. When the bound passes, the run still takes the screenshot under the same slug, so there is always a last picture, even if it isn't the alert. One thing to check: `tick` returns early when there is no screen. If the screen vanished mid-ending, the bound would not fire from there, and that needs a look.

Once an ending is pending, `fail`, `succeed` and `failShowing` itself must all ignore later calls. Otherwise a second error, or a late success, could end the run under it or overwrite the status. The stream-limit handler keeps setting `limitReached_`, reporting the answers and the sign-out as before. It drops its early screenshot, because the picture now comes from the ending under the same "stream-limit" slug. Each failure gets its own slug and caption describing the host's alert. The two paths that end in an unplayable stream share "playback-failed".

Tests should run every failure road and assert two things. The last screenshot's name ends with the expected slug, and the picture contains a sizeable light panel, which is the alert. Nothing tagged as a toolkit warning should reach standard error during any run, failed or clean. The exit statuses should stay exactly what they are now. Separately, the host's teardown needs to skip dismissing while unsettled, or the warning check will still catch the bounded-timeout case.